The protocol test file is hard to read. It spells out almost every string as QStringLiteral(...), and many statements wrap awkwardly because of that. The expected wire frames for the backup2 session sit inside the test as a large raw JSON literal. That makes the test logic hard to follow, and the expected messages are hard to review or update on their own.

I want the tests to use a shorter string-literal style throughout. I also want the expected backup2 frames kept as readable standalone data next to the test sources. Test behaviour and coverage must stay exactly the same.

Right now this test file builds nearly every QString with QStringLiteral. That includes the simulator fault keys like "Sim.Faults.ReplaceReply.Hello", the tool arguments like "--ios" and "--udid", the JSON member keys like "name", "type" and "sha1", and the expected error texts. The noise pushes many calls past the line width, so clang-format breaks them across several lines. A mobiledevice_info call and an acknowledged += expression are typical cases. backup2Wire is the worst. Roughly a dozen lines of raw JSON describing seven frames sit in the middle of the test body. It is then filled with .arg(udid) and compared against peer("frames", capture).

Qt 6 has the u"..."_s literal for this. It comes in through a using namespace Qt::StringLiterals at file scope, which I place after the includes and before the anonymous namespace. The literal gives the same compile-time QString as QStringLiteral but is much shorter. I switch to it for every plain literal. I leave the raw strings R"(...)" as QStringLiteral where they still exist, for example the response lambda, the "not DeviceLink" row and the DLNope reply. Bare "true", "newc" and "8" inside QStringList initialisers already convert implicitly, so I leave them as they are. QLatin1Char('/') becomes u'/', which QString concatenation accepts as a char16_t.

For backup2Wire, I could simply convert the raw literal to the new style. But the frame list is really data about the expected wire format. Someone changing the protocol should be able to read and edit it as a JSON file. I move it to tests/protocols/backup2_wire.json under the source tree, still with "%1" standing for the device identifier. The test opens it through a VEXLAR_SOURCE_DIR path, reads it as UTF-8, applies .arg(udid) and parses it. That keeps the comparison exactly the same as before. The JSON content must be copied verbatim, including the "int:400", "real:2.0" and "___EmptyParameterString___" markers and the frame order.

Two things outside this file have to change with it. The build must define VEXLAR_SOURCE_DIR for this test target, probably as a compile definition set to the project source directory. I need to check whether it already exists. And the JSON file itself has to be created. I add a comment beside the file load saying that "%1" is this device's identifier, because that context is no longer visible inline.

There are a few edge cases. If the file is missing, fromJson would quietly return an empty array and the QCOMPARE would fail with a confusing message. So I put QVERIFY(expected.open(...)) first, which makes a wrong path fail clearly. The udid substitution relies on every %1 in the file being replaced. .arg replaces all occurrences of the lowest-numbered marker, so behaviour is the same as with the inline string. I have to avoid introducing any other %N sequences in the file. The udid is also inserted into JSON text unescaped, just as before. Nothing changes there.

No new tests are needed. The existing data-driven cases should all still pass: versionExchange, the iCloud switch, notifications, fileRelay and sync batches. backup2Wire in particular should still match the seven frames exactly, which confirms the moved data was transcribed faithfully. Only the formatting moves, where clang-format reflows the now-shorter expressions. The row values, expected errors and assertions all stay the same.